The part history store class is doing too much. It holds the file, the schema, part appends and page reads, and also the DFQ export queue, the operator's process events and the per-channel value reads. The other tables' reading and writing should be split out into their own focused classes over the same connection. That way the store stays small and each table's code sits in one place.

Right now the statistics form reads a characteristic's events with store_.events(partNumber, channel, &failure) in refreshCauses. In storeEvent it opens a writer and calls writer.addEvent(event) on it directly. Both calls reach PartStore's own event methods. Those methods are leaving PartStore, along with StoreFailure, which moves to its own header, and the export queue and channel-value reads. The header comment will say that each of the other tables gets its own class over the store's one connection, and PartEvents is the class for events.

So this file switches to PartEvents(store_).events(...) and PartEvents(writer).addEvent(event) and includes its header. Each wrapper is built for a single call, the same way PartHistory does it. The failure handling and the status messages stay as they are. What does change is what PartStore's header pulls in: it stops including the event header. I still need to check that this file gets PartEvent and StoreFailure through the new include. The stats series test should confirm that events still come back per characteristic, oldest first, that ids are assigned in order, and that a closed store gives a failure.